The element-table reader (the one that takes rows with chainage, X, Y, azimuth, length, radii and turn) still carries its own copy of header finding, cell parsing and error wording, while the design-table, cross-slope and point readers are moving onto one shared way of reading tables. Its messages and row numbers drift from theirs, and padded cells such as " L " or " inf " are not recognised. I want this reader to behave like the others: the same message forms, the same row numbering, blank-padded words accepted, and a clear message when the file holds no rows at all.

Today the reader takes a `CellRows` vector and walks it by index. `headerRowOf` looks for the first non-empty row whose columns, counted by `firstColumns`, name the elements, and stops at the first row holding two numbers. `headerOf` places the columns a second time and refuses a repeated field. `RowReader` parses each row through a private `optionalValue` template whose switch over `NumberStatus` writes its own wording for each status. It also has a `radius` helper for the infinity words. Errors travel back as `std::variant<…, ReadError>` or `std::optional<ReadError>`. Row indices are zero-based internally, with `+ 1` added at each message and `- 1` in `engineError`.

The trouble is the duplication rather than any single bug. `firstColumns` and `headerOf` differ only in whether a repeat is an error and whether the header records its row and texts. The status-to-message switch repeats what the other readers need, and its wording cannot stay in step with theirs while it lives here. The index arithmetic is easy to get wrong. There are two smaller gaps. `turnOf` and `isInfinityWord` lower-case the raw text without trimming, so " left " is refused. A cell holding only blanks goes to the parser instead of counting as empty.

I will move the reader onto the shared layer in `table_reading.h`. It will pull rows from a `TableRows` cursor with `nextFilled`, read each row through `RowCells` with a `TableColumns` table that pairs the synonyms with the field names, and throw `TableFault` for refusals. I merge the two header placers into one `headerOf(row, refuseRepeats)`. The search passes false and lets the first column count. The final read passes true and names both columns. `findHeader`, which the cross-slope reader uses, would be the obvious tool, but it places columns from the synonyms alone. This reader has to spot "度.分秒" and "度分秒" before `normalizedHeader` strips the bracket as a unit, so it keeps its own `fieldOf` and its own search loop. `readRadius` becomes an ordinary value reader, so radii pass through the same `optionalValue` as the other columns. A shared `lowerCase` trims and lowers the text for both the turn and the infinity checks.

Row numbers now come from `row.number`. Because `sheetRows` stores it directly and `engineError` prints it unchanged, it is probably one-based, and I have to drop every `+ 1` and `- 1` consistently. The "no elements below the header in row" message and the header-column messages through `rowError` must keep naming the same row as before. `headerRowOf` reports whether it saw any filled row at all. That lets `elementTableFromRows` say "the file holds no table" instead of the misleading "no header row" message. A bad turn calls `cells.refuse`, which has to throw before `*turn` is read. Length is required, and `cells.number` has to refuse a blank one. The `reserve` call relies on `rowsLeftAtMost` being only an upper bound.

The public entry points change shape. `isElementTable` and `elementTableFromRows` now take `TableRows` by value, and the second returns the cells or throws. Whatever calls the old `elementTableFromCells` and unpacks its `ReadResult` needs a look, along with the header file and any file-type sniffing that calls `isElementTable`.

Tests should pin down a number of cases. A repeated field names both columns, while the same repetition during the header search does not stop detection. Both azimuth forms together are refused at the packed column. Each missing required column names its row. Padded " L ", " 右 " and " ∞ " are accepted. A blank-only optional cell reads as absent. An empty file, a table without a header, and a header without elements each give their own message. An engine refusal is mapped to the sheet row and the offending column, with the "row n (name): " prefix removed.